Two GUI test suites, the daily-use tests and the position dialog tests, each carry their own copy of the code that drives the position dialog: opening it, choosing a worker, and choosing an operation from the price list. The copies are nearly the same but differ slightly, for example in whether the dialog is made the active window. Any change to how these dialogs are scripted has to be made twice, and the copies can drift apart. The tests should share one version while keeping the active-window behaviour that the daily-use tests rely on.

Today DailyUseTest and PositionDialogTest both define inDialog, pickWorker and pickOperation as static helpers. Each one registers a platform::setModalScript handler for a form name: "TForm11" for the position dialog, "TForm5" for the workers list and "TForm4" for the price list. pickWorker clicks Button3 on the dialog, and the workers list script then locates the row by fio in sharedQueries->Workers and clicks Button2. pickOperation clicks Button4, and the price list script then locates the row by id in Oper and clicks Button2. The copies match apart from variable names and one point: DailyUseTest's inDialog calls QApplication::setActiveWindow before running the body, so that keyboard focus moves the way it does on a desktop.

I am putting these helpers in a shared header that both test files include, inside a positiontest namespace. inDialog takes a flag for whether to activate the window, and DailyUseTest passes true. I am keeping thin static wrappers in each test class so the existing call sites do not change. That seems better than rewriting every test method to call the namespace directly. The alternative of a common base class would tie the two QObject test classes together more than a helper function needs to. PositionDialogTest calls inDialog with no flag, so the default has to be "don't activate", which keeps its current behaviour.

Other things to keep: the dialog still closes through Button2 only if it is still visible, and each script returns result(). There are no new tests. The existing suites should still pass unchanged, especially the focus-dependent typing in DailyUseTest.